Two tests check two related values in separate comparisons. When the first check fails, the test stops there, so the failure report never shows the second value. The wanted outcome is that one failure reports both values together, making flaky or timing-sensitive failures easier to diagnose.

In the test where a second conversion supersedes a slow first one, the test compares `result.written` against `second.outputFileNames()` and then separately checks that `written.count()` is 2. In the partial-failure test with a fake job, it checks `result.pagesWritten` equals 2 and then separately compares the scan files in the folder. QCOMPARE returns on the first mismatch, so a failing run shows only half the picture. Both of these tests depend on timing, and knowing the count or the files on disk at the moment of failure is what tells apart a race from a logic error.

I'll fold each pair into one QCOMPARE on a `std::pair`, which QTest can print. The types have to line up exactly. `written.count()` returns `qsizetype`, so the expected 2 needs to be `qsizetype(2)`. `pagesWritten` is probably an int, so a plain 2 works there. The other assertions in both tests stay as they are. The behaviour under test does not change; only the diagnostics improve.